The flash operations (write_flash, verify_flash) read their subcommand fields by string name through ParsedArgs: is_set, has, get<T>("name"), set. A typo or a wrong type only shows up at run time as a thrown error. Calling these operations from our own code also means building a name-keyed record by hand. Each option should instead be an ordinary typed member of ParsedArgs, so an operation can be called by filling in the members it reads, and mistakes are caught when the code compiles. Behaviour must stay as it is: the compression default, erase_all, verify, and the diff output.

Right now write_flash decides compression by checking whether "compress" is unset and "no_compress" is false. If both hold, it sets "compress" to the opposite of no_stub. It then reads the result back with is_set plus get<bool>. It gets "addr_filename" as a vector of AddressFile and turns get<std::string>("flash_size") into an end address. It tests "erase_all" and "verify" through get<bool>. verify_flash guards "diff" with has() because write_flash --verify runs without a diff field. Every one of these lookups is checked only at run time.

ParsedArgs is becoming a record of typed members, so this file switches to direct member access. compress becomes an optional bool. The "neither compress nor no_compress" check turns into a test that the optional is empty and no_compress is false. I assign !no_stub to it and read it with value_or(false). addr_filename and flash_size are optionals that the parser fills for write_flash, so value() is fine here. If a caller leaves them empty, it now throws bad_optional_access where the old code threw a missing-field error. The header comment says flags a subcommand lacks read false. That means erase_all and verify can be tested directly.

The edge case is diff. In the old code its absence was handled by has(). Now diff looks like an optional string, and comparing an empty optional with "yes" gives false. The --verify path keeps its digest-only behaviour with no guard needed. The parser has to store every field through the new member bindings, and the test helpers have to describe optionals as "<unset>". Tests should cover three things. First, compression is on by default with the stub and off with --no-stub or --no-compress. Second, --verify without a diff field never prints a diff. Third, an operation can be called on a ParsedArgs filled in code.